The regulatory activity tab stays hidden because it has no content. An application's activities should appear there as their own navigation trees. The global filters must also apply to those trees, both when a tree is opened and when its nodes fill in, so they show the same filtered view as the table of contents and the sequences.

The filter controller knows only two trees today. Its ExpandForFilter and Repaint callbacks pick between m_toc and m_sequences with a ternary, so any third tree is treated as the sequences tree. An activity tree passed to those callbacks would expand or repaint the wrong view. I will replace the ternary with a treeOf lookup. It checks the table of contents, then the sequences, and otherwise asks a FindOtherTree callback that the main form wires to the activity view. It returns nullptr when nothing matches, and the callbacks then skip the tree instead of touching the wrong one.

Filling needs its own entry point. The existing filled() hook is specific to the toc and sequences trees. So I will add ActivityFilled, which runs DoAllFilters_2 with fkActivity, and only when the tree is non-null and AnythingToFilter is true. A test should check that an unknown tree reaches neither m_toc nor m_sequences, and that filling an activity node with no active filter does nothing.